Picking a file's language group from its language flags is done by a free function in the counters code that takes the whole global state. The report writers have to call into that counters module to get it. Any code holding a file's language flags should be able to get its group directly, with the same header, C, C++, Java, C#, other precedence.

Today CurrentLanguageGroup(const GlobalData&) in the counters code reads G.lang.flags and returns kGroupHeader, kGroupC, kGroupCpp, kGroupJava, kGroupCSharp or kGroupOther, checking the flags in that order. It is a pure function of LanguageFlags, but because it takes GlobalData it pulls a dependency on the counters header into places like FunctionPointsOf in the report code. Making it a const member Group() on LanguageFlags puts the decision next to the flags it reads. That means this header has to include zav/settings.h, where the group constants live. I keep the exact precedence. A file that sets several flags, such as a header that also has c set, must still land in the header group, and no flags at all must give kGroupOther.

Callers then change to G.lang.flags.Group(). That covers FileCounters and FunctionPointsOf. The old function and its declaration go away. Other callers probably still need a search. A test should build LanguageFlags with combinations of flags and check the group returned, including the precedence cases and the all-false case.